The subset panel's arrays (strip rectangles, entries and marks, per-row sizes, reserved rows, button rectangles) are managed by hand with calloc/free behind a swappable allocator hook. Move them onto the project's shared allocation and failure-injection scheme, zero-filled as before, so ownership is clear and out-of-memory paths stay testable.

Today the panel code allocates through `subsetpanel::allocate`, a replaceable function pointer defaulting to a calloc wrapper, and frees with `std::free` in `releaseStrip`, `releaseReservedRows` and `releaseSizes`. The raw views on `gSubsetPanel` and `gState` are the only owners, and tests swap the pointer to fake failures. Other code (the params header, the etalon sequences) is moving to vector-backed storage with `assignFresh` and named `AllocSite`s, so I'm giving `SubsetPanelState` vectors behind each view and keeping the views as plain pointers into them. That leaves readers untouched.

Each view keeps its own store, except the marks, which share the entries' store. The strip entries and marks stay one block, with marks its second half, and reserved row starts point into the row rectangle block. Zero-filled, at-least-one-entry semantics must hold, so `allocateArray` clamps the count to 1. Releasing means swapping in an empty vector and nulling the view. Tests should inject failure at each site and confirm the matching message box and null view, and confirm fresh storage reads as zero.